The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short template heads and short one-line function bodies are laid out differently from file to file. Lambdas passed straight to a thread constructor are indented in an odd way. Please bring these files into line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This is a layout-only pass over the test code. In this file the `juce::File` construction for the settings path is chained across two lines with its second line pushed far right. The `waitUntil` template has its `template <typename Condition>` head on a separate line. `nearLevel` is a single-line body that runs long. In the other files I see long expressions running past what looks like a roughly 110-column limit, for example in `getXmlFromBinary`, the `effSetChunk` dispatcher call, the `groupRows` table and the `memcpy` of `masterVolume`. Short template heads there also get their own lines, and a lambda passed to `std::thread` is hand-aligned to the parenthesis.

I'm reformatting to the formatter's output, not tweaking by hand. That means wrapping after `=` or at argument boundaries, joining short template heads onto one line, expanding `nearLevel` into a braced body, and aligning trailing comments. No tokens change, so behaviour is identical. There is nothing new to test. The existing hosted tests should simply still build and pass. I should probably also check that the formatter config in the project matches this style, so a later run doesn't undo it.